When records are added with keys that grow one after another, which is the usual case for codes handed out in sequence, the CDX index ends up much bigger than it has to be. Every page split leaves the pages half empty for good, and the tree gets deeper than needed. What I want is for an index built by in-order appends to fill its pages. Such an index should be no larger than one built from the same keys added in scattered order, and it must still read back in correct key order.

Right now, when a node overflows, Cdx::fixUp always splits it at n / 2 and sends the right half to a new page. That is fine for random inserts. With ascending keys, though, every insert lands after the last entry of the rightmost leaf. The left half of each split never gets another entry, so every page stays half full. That costs file size, and it costs depth too, most of all with long keys where an interior page holds only a few entries.

My plan is to detect the append case in insertInto. The entry has to go past the last existing entry of a leaf that has no right sibling, meaning leaf.right is kNone. I'll pass that fact to fixUp as an atEnd flag. When atEnd is set, the split point becomes n - 1, so the left page stays full and the right page starts with the new entry. Removals pass false and keep the even split.

I'd rather not add a general "split near where the insert landed" heuristic, because it would skew pages for middle inserts. The flag feeds the split wherever fixUp splits, so any overflow that runs up the tree from an append splits the same way. Since the right page in an append is always the rightmost one, that seems correct, but the parent handling inside fixUp still needs a check.

For the test, I'll use 111-byte keys and 3000 entries, building one index in order and one in a scattered order (i * 1201 % count + 1). I'll check that both read back fully sorted, and that the in-order file is no larger than the scattered one.